When someone points the tool at a folder inside a Garmin unit instead of the drive's root, for example Garmin or Garmin/GPX/Current, they get the bare "holds no track log" error. That message does not tell them what they did wrong. It should say that the folder sits inside a unit, give the unit's root, and tell them to name the drive's root.

Today trackLog() does two things when findTrackFile() comes up empty. It throws a ReadError for a folder that cannot be read, or it throws the generic message that neither Garmin/GPX/Current/Current.gpx nor an activity file under Garmin/Activity exists under root_. A user who names Garmin/GPX/Current gets that message, which is misleading because the log is right there. The look-up is relative to the root, so the real cause is naming the wrong level. I want to keep the existing text and add a sentence that names the unit's root when root_ lies inside one.

To find that root I'll add a private enclosingUnit(). It walks up from the absolute path of root_ at most three parent levels, because Garmin/GPX/Current is the deepest folder a user is likely to name. It stops at "/". At each level it builds a UnitFolder and accepts the level if that folder has a device file or a non-empty trackFile(). Reusing UnitFolder keeps the check the same as the real detection and avoids a separate heuristic. The unreadable-folder error is thrown earlier, so it is unchanged. The header comment for trackLog() needs updating. The layout table test also needs an optional fourth CHOSEN column so that rows can build the UnitFolder from a subfolder and pin down the message that names ROOT.